Every print action (the contractor cost analysis, CVO, chip and firewood stock sheets, and sales detail) repeats the same steps by hand. Each one checks the layout result, reports the error, and opens a maximised modal preview under a screen name. The copies can drift apart. I want one shared way to show a report, with the same behaviour everywhere.

Right now `ContractorDetailDialog::print()` lays out the contractor costs. If the `Result` holds an error, it calls `m_context.dialogs->error(...)` and returns. Otherwise it builds a `ReportPreview` on the stack, sets its object name to "imp_action_intervenant_analyse", maximises it, and calls `runModal`. The CVO, chip stock, firewood stock and sales detail dialogs have near-identical blocks. Only the screen name differs. The sales detail one also calls `setOriginMarker(deliveryDetailMarker())`. I'll move this into a free function next to `ReportPreview` that takes the document result, the `Dialogs`, the screen name, the parent, and an optional prepare callback.

I prefer a callback to a marker parameter. The marker is the only extra setting today, and the callback lets future callers set anything else without changing the signature. The callback runs after the object name is set and before the window is maximised. That keeps the sales detail order the same. The error path must still return before building a preview. A test should check that an error result only reports the error, and that the preview gets the given object name.